During 4D playback the axial, sagittal, coronal and 3D panes switch to the next phase one after another instead of together, so each tick shows a visible ripple across the view. All panes should change at once on every tick so playback looks steady and the views stay in step.

Right now PlaybackTick stops the timer and calls ShowNextPhase. Each pane's UpdateWindow probably invalidates it and calls ::UpdateWindow at once, so panes paint as soon as they change. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN then flushes whatever is left, and the timer restarts. Each OnPaint also builds the whole picture in a MemoryCanvas just before it blits. So a slow pane (the 3D one, say) renders between two other panes appearing. Holding the immediate paints alone is not enough, because the rendering would still happen inside each WM_PAINT in turn.

So I make every pane hold its paints during ShowNextPhase. Then, for each pane that is visible and has an update region, I compose the picture ahead of time and keep it. OnPaint then only blits the kept picture. If the client size has changed, OnPaint composes again. Afterwards DropComposed throws away any picture that no paint used. Null panes are skipped. A test should record plug-in draws and WM_PAINTs during each tick and check two things: every pane draws and paints, and no pane draws after any paint has begun.